An interlaced logo image taller than the 56-row raster is decoded to the end, although rows that fall below the raster are dropped. Decoding should stop as soon as no later row can land inside the raster, so the rest of the data is left unread. Earlier passes must still be decoded in full.

The LZW decoder is about to ask its sink, after each full row, whether it wants more rows. It stops with LzwDone when the answer is no. The plain LogoBitmap can answer this simply: once one row has landed below the raster, every later row lands lower. InterlacedRows does not override the check yet, so it keeps the default of true and an interlaced image is always decoded to the end. I can't reuse the simple rule here. In the earlier passes a row below the raster says nothing about the next pass, which starts near the top again. Only rows of the last pass, or rows past the image height, arrive in rising order. So I record two flags for each row. One says the row is ascending: m_pass equals kLastPass or m_arrived has reached m_imageHeight. The other says it is below: m_firstRow + row is at or beyond kLogoHeight and the row is not empty.

The ascending flag has to be taken before nextImageRow is called, because that call probably advances the pass state. An empty row below the raster drops nothing, so it does not end decoding, just as in LogoBitmap. Tests should cover three cases. A tall interlaced image should stop right after its first last-pass row that lands below the raster. Rows below the raster in earlier passes should not stop decoding. An empty trailing row should not stop it either.